The password dialog has no way to make a password for the user. When encrypting, people must invent and type their own, which often means a weak one. Encrypt should offer a button that generates a password and shows the resulting phrase so the user can note it down. The button should not appear for upgrade or decrypt, where the password already exists. It should be reachable by Tab right after "Mask text", have an Alt+G shortcut named in its tooltip, and carry an accessible name and description. The shown phrase should clear and hide as soon as the user types in either password field or toggles Mask text.

Today FrmPWD offers only the two password fields, the "Mask text" checkbox (chk), and the options below them. The existing tab-order test expects Tab to run txtRepeat, chk, optNoOver, optDiffPath, optStrong, chkDelFile. Nothing in the dialog can propose a password. The dialog is shared by three run kinds, Encrypt, Upgrade and Decrypt, so a new control has to respect which kind is running.

A generated password only makes sense where a new password is being chosen. An upgrade keeps each archive's existing password, and decrypting needs the one the file already has. So I create the cmdGenerate button only for RunKind::Encrypt. I don't create it and then hide it for the other kinds. That way findChild returns null for Upgrade and Decrypt, and the txtPhrase line edit that shows the generated phrase is absent as well. Nothing hidden can then sit in the focus chain or be read by a screen reader. The button goes directly after chk in the tab order, so the existing tab-stop test changes to expect cmdGenerate third, with seven stops instead of six. Its accessible name is "Generate", its accessible description is not empty, and its tooltip mentions Alt+G, which probably means the label carries an &G mnemonic. I still need to check that no other control in the dialog already uses G.

Clicking Generate fills in the password and reveals txtPhrase. txtPhrase should be the next Tab stop after the button, so keyboard users land on the phrase straight away. I have to make sure txtPhrase only takes part in the focus chain while it is visible.

The phrase must stop showing once the user returns to a password of their own. That can happen in three ways: editing txtPwd, editing txtRepeat, or clicking chk. In each case I hide txtPhrase and clear its text, so a stale phrase never lingers next to a password it no longer matches. The generator's own writes to the fields must not trigger this reset. I will block signals while filling the fields, or set a flag, so that the click does not hide the phrase it just produced.

The tests pin this down. One runs the dialog for each of the three kinds and checks that the button exists only for Encrypt. For Encrypt it also checks visibility, accessible name, description, tooltip, that the button follows chk by Tab, and that txtPhrase follows the button once clicked. A data-driven test covers each way of ending the phrase: a Backspace in txtPwd, a Backspace in txtRepeat, and a chk click. Each case expects txtPhrase to be hidden and empty afterwards.